The collation for word comparison is one global setting. Setting a language closes the current ICU collator and opens a new one. That works while only one dictionary is open. We now want several dictionaries open at once, each with its own language order, and callers will switch between them call by call. Each switch should not tear down and rebuild a collator. Each dictionary, and a writer while it writes, should keep its collation for its own lifetime and simply make it the one in force. Sorting keys made on several threads must still follow whichever collation is current.

Today the file keeps a single `Order` struct holding the language, a `UCollator`, a Windows-1252 `UConverter` and a `changes` counter. `set_word_order` returns early if the language is unchanged. Otherwise it bumps `changes`, closes the collator, stores the new language, sets Turkish folding, and opens a fresh collator. It also opens the shared converter the first time a language is set. `ThreadOrder::current` compares its `itsChanges` with `order.changes`. When they differ, it clones the collator and opens a thread-local converter. `collated_compare` uses `order.collator` and, through the default argument of `Utf16`, `order.cp1252`. So the order is a process-wide value that owns its ICU objects. Once two dictionaries are asked in turn, every switch costs a `ucol_close` plus an `open_collator`.

My plan is to make the collation an object that its owner holds: `Collation`, built from a language number. It opens its collator once in the constructor and closes it in the destructor. What is "in force" becomes just a pointer, `word_order_detail::in_force`. `use_collation` sets that pointer and updates Turkish folding from the language. A collation with language 0 is turned into null, so loose order is always null. `ScopedWordOrder` then owns a `Collation` (or nothing for language 0), remembers the previous pointer, and puts that pointer back when it ends. The dictionary side probably does the same through its `Asking` guard.

`ThreadOrder` needs a way to notice that the collation has changed. I could compare the pointer itself. However, a `Collation` freed and another allocated at the same address would look unchanged, and the thread would keep a clone of a closed collator's rules. Comparing the language is also weaker than I want. Instead, each `Collation` takes a serial from an atomic counter that starts at 1. That leaves 0 for loose order, and `itsSerial` starts at all ones so the first call always builds. Every collation made during the run gets a distinct serial, so the thread copy follows it reliably.

The converter no longer belongs to the order at all, because it never depended on the language. I'll give it to a `thread_local` `unique_ptr` with `ucnv_close` as its deleter, opened lazily by a `cp1252()` helper. `Utf16` uses that helper as its default. `collation_key` stops passing the converter from `ThreadOrder`, and `ThreadOrder` shrinks to just the cloned collator. This also means the main thread's comparisons no longer rely on a converter that was opened only when some language was first set. Each thread's converter is closed when that thread exits.

`collated_compare` now reads `in_force->collator()` directly. That leaves it relying on its callers to reach it only while a collation is in force. I still need to check those call sites. The header must declare `Collation`, `in_force`, `use_collation` and an inline `word_order()` built from the pointer. The old free `set_word_order` goes away. Tests that set an order directly need their own holder that keeps a `Collation` alive while it is in force.

Tests should cover several behaviours. Two dictionaries with different languages, asked alternately, should each look up and collect hits by their own collation. A `ScopedWordOrder` should restore the previous collation, including null. Thread keys should be rebuilt when one collation replaces another of the same language. Turkish folding should switch on and off along with the collation in force.